Several test sources and a header no longer match what the project's code formatter produces. Some lines run past the column limit, array initialisers carry extra padding, and macro continuation backslashes sit further out than the formatter puts them. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in what any test checks or how it behaves.

The GPU test file compiles and runs, but its layout drifts from the formatter's output in a few recurring ways. Lambda calls wrapped in captureStderr, such as building the "broken", "overlay" and "camera" programs, sit on single lines that are too long. Some reinterpret_cast calls to lookupGlProc wrap after the opening parenthesis where the formatter would break after the equals sign. The expected-names array in EntryPointNames.FixedFieldsInSlotOrder has its columns padded wider than the longest entry needs. The std::string built from istreambuf_iterator in the web prelude test is also one long line. None of this is a bug, but every developer who formats a touched file inherits these unrelated changes.

The cause is simply that these lines differ from what the formatter writes. The fix is to accept its output as it is, not to hand-tune a layout. Tweaking the configuration so the current shapes pass, or adding format-off markers around the odd spots, would hide the drift and leave the next person to fight it again. The breaks the formatter chooses look reasonable: it breaks after the assignment and keeps the cast or lambda whole where that fits, and it breaks inside the lambda's parentheses only where even that does not fit.

I need to be careful that this stays whitespace-only. The string literals in the uniform test, the shader fragments, the expected log text for a missing entry point and the order of names in the expected array must not change, because the tests compare against them exactly. String concatenation across lines in the uniform source is preserved by the compiler whatever the line breaks, so rewrapping the buildProgram arguments changes nothing at run time. The SCOPED_TRACE calls, the slot loop and the comparisons stay as they are.

The same drift shows up beyond this file, so I format the related sources together. The entry point list macros in the header get their backslashes pulled in to the narrower column. The music player test rejoins the presentation mode flags and reflows the withoutDiskNotice call. The texture test tightens its case table and wraps the fragment string concatenation. Doing them together means formatting is consistent across the test suite rather than fixed file by file as people happen to touch them.

For the macro header in particular, only the trailing backslash positions move. The X entries keep their order, since the comment above the macros says the same list drives the name table, the pointer table and the loader, and the builder's entry points must stay first. Reordering anything there would shift slot numbers that the expected-names test pins down, so I leave the order alone.

No new test is needed. The existing ones already check the behaviour that matters: names in slot order, shader counts, error messages naming the broken source or missing entry point, uniform values and prelude matrix inversion. They should all pass unchanged afterwards. The real check is that running the formatter over these files produces no further edits, and that a build plus the existing test run shows identical results.